Generating subtitles for a clip that has a picture but no sound currently fails with a cryptic message from the media tool. The user should instead see a plain reason, "No audio stream", in the "Subtitle generation failed." message, so they understand why nothing can be recognised.

SoundExtraction already builds the media tool's arguments, and they map the first audio stream, 0:a:0. When the media has no sound, that mapping fails and the tool's log says "Stream map '0:a:0' matches no streams". That raw log is what reaches the failure message today, while a damaged track already gets a readable "Extracting audio stream failed: …" reason. I am adding a static knownFailure(output) to SoundExtraction, because the class owns the argument that causes this error, so it should also own reading it back. It returns a translated "No audio stream" for that one line and an empty string otherwise, so callers can fall back to their present handling. Translation needs Q_DECLARE_TR_FUNCTIONS, and that macro needs QCoreApplication in the header.

The caller that turns extraction failures into the subtitle error probably still needs wiring so that it prefers a non-empty knownFailure. A test case for a 1-second lavfi testsrc mp4 with no sound should pin the exact text "Subtitle generation failed. (No audio stream)". The damaged-track row has to keep its old message.